In the About window, the description and disclaimer labels have fixed heights. When the installed font is wider than the one the layout was designed for, their wrapped text runs past the bottom and gets cut off. Both texts should always show in full, with the window growing to fit.

Right now layOutControls turns on word wrap for lblDescription and lblDisclaimer but keeps their designed geometry. A wider face needs more lines than those heights allow. paintEvent draws the grey and white separator lines at fixed twips(2445) and twips(2460), so anything I move below the description has to take the separator with it. I'll write a free function, missingTextHeight, that measures the wrapped text at the box's width and rounds any shortfall up to whole lineSpacing units, returning 0 when the text fits. Keeping it free of the window lets me test it directly. I'd rather grow the labels than switch to a layout manager, because the rest of the designed pixel placement should stay exactly as it is.

The description's extra height moves the disclaimer, cmdOK and cmdSysInfo down, and I store it in m_lowerBlockShift so paintEvent can shift the separator. The disclaimer's extra height only makes the window taller, through setFixedSize. If nothing is missing, nothing changes. Tests should cover missingTextHeight with spare room, an exact fit, and one or three lines short plus a pixel, and check that those pixel-short cases still report that many whole lines. The window test should check that both texts fit, that the lower block moves by the description's growth, that lblVersion stays put, and that the bottom margin is kept.